The simulated nRF52 dongle only takes application updates. It refuses any init packet for a SoftDevice, a bootloader or a combined SoftDevice+bootloader image, and it never resets. So the flasher's handling of multi-image packages cannot be tested or demonstrated without real hardware. That handling covers sending several images in turn, coping with the dongle vanishing and coming back after a SoftDevice or bootloader, and meeting the bootloader's version and signature checks. The simulator should behave like a real dongle for these packages, and keep a record of what is on it and what it received, so tests can check the result.

Today the target refuses any init packet unless its op code is right, its fw_type is the application type and it carries a non-zero app_size. Everything else gets init_command_invalid with the log line "not an application update with an image size". `create_data_object` then bounds each data object against `accepted_init_packet->app_size`. So nothing about SoftDevices or bootloaders can pass. There is also no state describing the dongle itself: no present SoftDevice, no bootloader version, no notion of a valid application. The real bootloader's acceptance checks depend on exactly that.

I'll give `dfu_target` a `dongle_firmware` member with defaults matching a stock dongle: FWID 0xCA, S140 at version 7000001, bootloader version 1, and a valid application with no recorded version. The init packet checks can then be written against it. Since a SoftDevice or bootloader image announces its size in different fields than app_size, I'll store the announced size in an `image_size` field when the packet is accepted. `create_data_object` compares against that, and `create_command_object` clears it along with the rest of the progress. The checks themselves get a result code plus an extended code, because not every refusal is 0x0B. Signatures are required for bootloaders, combined images and external applications, but not for SoftDevices or plain applications. They are required but not verified, because the simulator has no public key. A bootloader image is also bounded by the space from 0xE0000 to 0xFE000.

The reset is the delicate part. The dongle must send its reply before it goes away, so `answer_request` should not restart anything itself. Instead it records what happens next in `restart_after_reply`: nothing, back in update mode, in update mode only until the continuation timeout, or as the application. The program driving the pseudo-terminal then acts on it. That program probably also has to change /dev in the test fixture, and I still need to look at how it does that. `restart_target` models the bootloader starting again. The firmware and the list of `completed_images` stay, but the transfer progress goes, and so does the accepted init packet, since a bootloader keeps it only until its image arrives. Each completed image records its fw_type, init packet and bytes, so a test can compare them to the package.

Two helpers keep logs and assertions readable. `fw_type_name` gives manifest-style names such as "softdevice_bootloader". `describe_firmware` gives a one-line summary. Tests should pin down several things. A multi-image package should arrive whole, in order, across resets. Unsigned bootloader images should be refused with signature_missing. Oversized bootloaders should be refused. After a restart a fresh command object must be required. And the firmware summary should reflect the installed SoftDevice and bootloader versions.